Every index transaction talks to SQLite statements through raw sqlite3_stmt pointers and the raw bind calls. Each file makes its own choices about copying text, resetting, and clearing bindings, and these drift apart. The R-tree index's value binding should follow the same shared statement-handling convention as the other indexes. That way binding and reset behave the same everywhere.

Right now the R-tree transaction's bindValues takes a raw sqlite3_stmt*. It walks the block dictionary's values from position 2 and calls sqlite3_bind_double for each number. It stops with false when a number breaks the ordering it checks against the previous one. The bindValues signature is declared once, in the row-index supply macro. The secondary, query and full-text transactions are all switching to a statement-handle wrapper. So this override has to take a DizEvozidizStatementHandle& too, or it will no longer override the pure virtual.

The change to this file is small: the parameter type, plus s.bindDouble(p, number) in place of the raw bind. The loop, the position counting and the early false return stay the same. Binding doubles has no lifetime question, unlike the text and blob binds elsewhere.

A test should insert an R-tree row and query it back, and check that the bounds land in the right columns. It should also check that an invalid bound still makes bindValues fail.